The clock in this window ticks on a one-second timer that starts whenever the window opens, not in step with the PC clock. Its seconds change at a different moment from the main window's. They should turn over at the start of each PC-clock second, so every clock agrees.

Right now TForm6's constructor creates Timer1 as a plain QTimer with a 1000 ms interval, connects timeout to Timer1Timer through ConnectGuarded, and starts it. The first tick comes one second after construction, so the phase is arbitrary. The displayed seconds lag the PC clock by an unpredictable fraction. Drift can also make the display stand twice on one second and then skip the next. The main window's tick and the shared face ticker get second-aligned behaviour from TSecondTimer, so I use it here too. I don't hand-roll a single-shot delay before the first tick.

Timer1 stays typed as QTimer*, so TSecondTimer must be a QTimer subclass. That keeps the existing connection to QTimer::timeout and Timer1Timer unchanged. I call start on the TSecondTimer pointer, probably so its own start, which aligns to the next second, is the one that runs. The face-ticker test compares the timer's interval with TSecondTimer::WaitToNextSecond against a fixed clock. A similar check on this form's Timer1 would pin down that it is second-aligned.